The OAuth callback listener still puts its reply write under the read time limit, even though the reply is tiny and goes out on a fresh connection. I want the reply written plainly. The documented meaning of `read_timeout` should then cover only a connection that sends nothing.

Right now `serve_callback` makes one read under `with_timeout`, emits the event and then writes `outcome.reply`. That write is wrapped in another `with_timeout` on `ctx->clock` with the same `read_timeout`. The reply is a few hundred bytes going into the empty send buffer of a new connection, so the write completes without waiting on the peer. The second timer therefore protects nothing real. It probably adds a clock wait per served connection and makes the sleeper count harder to reason about. The idea that a non-reading peer can hold its slot does not apply to a write this small. I will call `asio::async_write` directly with `as_tuple`, so an error from a peer that has gone is still absorbed, and the connection is then removed and closed as before.

The comments on `serve_callback` and on `read_timeout` in `OAuthServerOptions` both claim the reply is time-limited, so both need updating. The silent-connections test should be scoped so the burst closes its sockets. It should then pin down that `clock.sleepers()` falls back to zero, showing that the served connections end once their peers close.